Hiding a message builds the progress caption text anew for every symbol, even when the host shows it only a few times a second or not at all. The caption should be written only when a host actually displays it. This avoids wasted work in the encoding loop.

Today HideMessage owns a ProgressCaptionWriter and calls host.SetCaption with a freshly formatted string on every iteration. The writer keeps the length part cached, but the prefix, the consumed count and the percentage with the decimal separator are still formatted each time. The CLI host throws almost all of these strings away. It reads the clock only every 1024 calls and forwards a caption at most every 200 ms. BareHost ignores the caption entirely. So the formatting is done per symbol only to be discarded.

I want the loop to hand over only the two numbers, consumed and length, through SetProgress with a small EncodingProgress value. Each host then calls ProgressCaption with its own decimal separator when it really shows something. With that, the caching writer has no users, so it goes away. ProgressCaption stays, because CliHost now calls it. Every CommandHost implementation has to switch to the new virtual, and so do the test hosts. A test should check that the CLI output still matches ProgressCaption for the same numbers and separator.